A usage row for a CLI that is not connected should look faint in the same way other unavailable things in the app look faint, and its frame should go faint along with its text. Today the row's dimming follows its own fixed value instead of the theme's shared faint shade.

At the moment UsageRow::paintEvent sets the painter opacity to 0.35 whenever m_connected is false. After that, it draws the status text, the four one-pixel frame sides and the focus ring, all in Theme::ink(). That hard-coded 0.35 has no connection to the theme. The routing view fades unavailable lanes by Theme::faint().alphaF(), so the two views can drift apart. Other views are moving to named Theme shades such as Theme::wash and Theme::faint, and the row should do the same.

My plan is to remove the opacity call. I will pick a single colour, `ink`, which is Theme::ink() when connected and Theme::faint() when not, and use it for the pen, the frame fills and paintFocusRing. That way the frame and focus ring visibly fade as well, which is why the comment says "frame and all". I want to check that faint() already carries its own alpha, because the routing view reads faint().alphaF(). I also need to confirm that nothing else painted here relied on the global opacity. A test should pin down that a disconnected row paints its frame and text in Theme::faint(), and that a connected row still paints in Theme::ink().